The start-up benchmark programs print when their first frame is painted and then quit at once, so nobody can look at or photograph that frame. I want a way to start either program so that it keeps its window up after the first frame. The default run stays quit-on-first-frame.

Today the header offers quitAfterFirstFrame. It installs a paint filter that prints first_frame_ns on a queued call after the first paint and then quits. It also sets an unconditional ten-second timer that exits with code 2. The Mirvane runner passes this function in directly, and the bare-toolkit program calls it itself on its window. To keep the window up, I need a second behaviour that is picked at run time. I'd rather choose from argv in one place than have every main parse flags itself. So I'm replacing the single function with firstFrameHook(argc, argv). It returns a plain function pointer, which still fits runMirvane's existing hook parameter.

With "--hold" as the only argument, the hook also prints window_id from winId() so an external tool can capture that window, and it skips the quit. The watchdog changes too. Holding relies on it to end the program, so it now exits 0 when a frame was seen and 2 only when none came. It is also parented to the filter object. Both mains need updating. A test should check that any other argument list still quits, that the hold run prints both lines, and what the exit codes are.